The lookup dialog TfrmConsultaCalc builds its own OK-button icon. It keeps a private SVG resource, registers that resource by hand because it sits in a static library, and rasterizes the image itself at 1x and 2x. Any other form that wants the same icon has to repeat all of this, and the dialogs can drift apart visually. The dialog should take its "ok" icon from the application's shared look and icon facility. The button should look the same as before, and the dialog should no longer manage resources itself.

Right now the constructor calls initConsultaResources(), which runs Q_INIT_RESOURCE(ufrmConsultaCalc). Without that call the resources in the static library are never registered. An anonymous-namespace okIcon() then loads ":/consulta/ok.svg" into a QSvgRenderer and paints it into 32×32 transparent pixmaps at ratios 1.0 and 2.0. It sets each pixmap's devicePixelRatio and adds it to a QIcon. That is a lot of plumbing for a single button, and it ties this form to its own .qrc file and to QtSvg.

I'm replacing it with the shared Look::icon lookup from ui/Look.h, asking for the icon by the name "ok". The icon logic stays in one place, and the dialog drops its QSvgRenderer include and its resource-init call. Keeping a per-form helper would leave the duplication in place, so I'm not going that way. The button still sets iconSize to 32×32, is flat, and is the default button, so its layout doesn't change.

Several things need checking outside this file. Look::icon has to know an "ok" icon, which probably means moving ok.svg into the shared resource set. Whatever Q_INIT_RESOURCE call the shared resources need should now happen in one place. The ufrmConsultaCalc .qrc and its build entry can probably go. I also need to confirm that Look produces a high-DPI variant like the old 2.0 pixmap, or the icon will blur on scaled screens. The now-unused QPainter and QPixmap includes may be removable. A test should construct the dialog and assert that btnOk's icon is non-null. Ideally it also checks that the icon yields a pixmap at 32×32 and at device pixel ratio 2.